On every tick, the floating clocks re-format every label above and below each dial and every tool tip. They do this even though the texts only show minutes and so cannot change between ticks in the same minute. That is wasted work on a timer that runs each second. Ticks within a minute should leave the texts as they are and only move the dials. The texts must still refresh when the minute turns, when the machine's time zone changes, when the window is rebuilt, and on every tick if a user's time or date pattern shows seconds.

Today updateFoatingClockTime looks up the system zone, the week number and the system abbreviation on every call. Then, for each clock, it sets the dial to now and rebuilds the abbreviation, the pattern with week and zone, the label texts and the tool tip. Only the dial needs to change each second. The texts depend on the minute, the machine's zone and the configured patterns. I plan to remember the minute, taken as floor of seconds since 1970 over 60, and the system zone id from the last refresh. The loop then skips the text work when neither has changed. The dials keep being updated every tick, so the second hand still moves.

The patterns are the catch. A user may set floatingTimeFormat to something like "h:mm:ss", and then the texts do change every second. I will scan both patterns once when the options load, looking for s, S or A outside quoted text, and always refresh when one of them shows seconds. Quote handling matters: "h:mm 'Sun'" contains a letter S but only inside literal text, so it must not count. Reloading the options or rebuilding the window has to reset the remembered minute. Otherwise a new pattern or a fresh set of clocks could keep stale or empty texts until the next minute.

The test should count formatting work through textsFormatted. It should check that a one-second advance within a minute formats nothing while the dial string still moves. A zone switch mid-minute should update the tool tip, and crossing into the next minute should update the label. A seconds pattern should produce new text after one second, and a quoted "Sun" pattern should format nothing within the minute.